The audio manager's 20 ms tick is delivered by a separate timer-service thread, which then passes it through the timer-sink proxy to the manager's own thread. Each tick therefore wakes two threads. Decoded frames also arrive about once every 20 ms, so the manager's thread often wakes for a frame and then again a few milliseconds later for the tick. The tick should belong to the manager's own thread with no other thread involved. When a frame arrives shortly before the tick is due, one wake should handle both, so the thread wakes roughly once per frame. This matters for power and scheduling.

Today StartTickTimer starts a timer-service thread with StartThread(20, 0) and adds a 20 ms repeating timer whose sink is m_proxyIQzTimerSink. StopTickTimer kills that timer and stops the thread. Every tick wakes the service thread, which hands the tick to the manager's thread. Decoded frames come in at about the same 20 ms rate but are not aligned with the tick, so the manager's thread ends up waking twice per period.

The message queue now offers QzMsgSetTimerSlack. It arms a timer that may fire up to its slack early whenever the owning thread has taken a posted message since it last slept. After an early fire, the next due time is one interval plus half the slack later, so a frame stream arriving once per interval keeps the timer inside its wakes. I will create a hidden window on the manager's thread with QzMsgCreateWindow and pass `this` as its data. TickWindowProc will catch QZ_WM_TIMER with my id, call NotifyTimeEvent(0, QZ_TIMER_DUE) so the existing tick path runs unchanged, and send everything else to QzMsgDefWindowProc. The plain QzMsgSetTimer would move the tick onto the manager's thread but would not merge it with frame wakes.

I will use a 20 ms interval and 10 ms slack, which is the allowed maximum of half the interval. StartTickTimer must be safe to call again: it creates the window only if none exists and arms the timer only if it is not already running. It records success only when the returned id is non-zero, so a failed arm is retried on the next start. StopTickTimer destroys the window, which takes the timer with it, and clears both fields. The window proc must tolerate missing window data. The header needs new members in place of m_tickTimer and m_tickThread, and its top comment should be updated. A queue test should count thread sleeps on a driven clock and pin down three things. A post inside the slack serves the timer in the same wake. The clock's own nudge does not count as a wake. With zero slack the timer still waits for its due time.